Every Top2Vec word or keyword search redoes setup work. It rebuilds the vocabulary lookup and recomputes the norm of every word vector and document embedding on every call. Repeated queries on a fitted or loaded model should skip that repeated work and still return exactly the same results, bit for bit.

Today resolve_keywords builds a fresh map of string_view to id over the whole vocabulary on each call, and a later duplicate wins through insert_or_assign. Each nearest_by_cosine call recomputes every row's sum of squares. For search_words_by_vector, similar_words, topic_neighbors and search_documents_by_keywords, that cost is paid again on every query even though the model has not changed. I will keep a derived index on the fit record: a name-to-id map with the same last-duplicate-wins rule, plus squared norms for word_vectors and doc_embeddings. It is never saved, so the file format stays as it is.

It has to be rebuilt in both places the record gets filled, at the end of top2vec_fit and in Top2VecState::loaded. The map owns std::string keys, because string_views into the vocabulary would dangle once the vocabulary is reassigned. When there is no model, the norm arrays stay empty. The searches then pass those norms to a new nearest_by_cosine overload that recomputes them if the length does not match. A test should check that the overload gives the same indices and bits as a scalar reference across ties, zero rows, NaN, signed zeros, rows of uneven length, mismatched norms and several n.